Saving a timetable writes only the pending edits into whatever file currently sits at the open path. If another program has modified the file, or copied a different timetable over it, since it was opened, the save quietly mixes our edits into someone else's content and damages both. A save must never write into a file that changed behind the document's back. In that case the user should be told and asked whether to save the complete current timetable as a new file they choose. Declining must keep every pending change and the changed flag.

Right now SaveCourseFile opens a SignedFileConnection on filePath_, restores the header, connects, and inside BEGIN IMMEDIATE runs WritePendingChanges, which writes the school row and then each table's pending lists. It trusts that the file is the same one the document loaded. Because the save is incremental, that trust is the whole problem. Pending updates and deletes are keyed to rows the document believes are stored. Against a replaced file they hit the wrong rows or none at all, and the result is a file that matches neither version.

I will keep a fingerprint of the open file as this document last left it: its inode plus SQLite's file change counter. The first check runs before anything is touched, including the header swap. A second check runs under the write lock, comparing db.FileChangeCounter() with the remembered counter. That closes the window between the first check and BEGIN IMMEDIATE. A replaced file has a different inode, and a foreign commit raises the counter. A modification time would be weaker: coarse, and easy to preserve by accident.

Because the header swap itself changes bytes, every path that touches the file must refresh the fingerprint afterwards through RememberFile. That includes failed saves and the read-only case, but not the replaced case. CloseCourseFile resets it. A missing fingerprint counts as changed. Where the fingerprint is first taken on open still needs a look.

When the file has changed, the incremental save splits into SavePendingChanges, which returns Saved, Failed or FileChanged, and a fallback that asks the question, lets the host choose a path, and writes the whole timetable. I do not want a second writer for full content. Instead I build a CourseDocData whose pending inserts are every working row and whose school info is copied over, then reuse the same write path, made a free function WriteChanges, on a file whose tables have all been emptied. The head-teacher and double-lesson groups (kHebankeB, kDanshuangkeT) stay out of that copy. They seem to have no insert list of their own, but that is worth confirming.

The new file starts as a copy of the template source/source.qh from the app directory. I write it beside the target under a mkstemp name and rename it over the target only after commit, disconnect and signing all succeed. Any failure leaves the target untouched and removes the partial file. The target may never be the template itself. Owner read and write permission is added, since the template may be read-only. On success the document commits its saved changes, takes the new path, remembers the file, and tells the host through CourseFileMoved. The host interface therefore also needs ChooseNewCourseFile.

For tests, the header-swap suite should pin down the fingerprint itself. It must be stable across reads. A commit must raise the counter by one while the inode stays the same. A replacement must give another inode. A pipe, a folder or a missing path must give nothing. The document flow test should copy another timetable over the open one and check the exact question text. It should check that No keeps the changes without opening a file dialog, and that Yes with a chosen path writes there and becomes the open file. Existing tests change as well. The helper that reads the stored short name has to read a copy, because connecting to the file swaps its header, and the exit test whose save fails needs one more No answer for the new prompt.